Type detection treats text passed in memory the same as a file on disk, and it should not. Today a memory buffer whose first line is "$IMPORT_ONLY" is reported as append-only, but only a file should be marked that way by its first line. Short buffers are also classified from one or two lines, as Quorvex 1, XML or OEvent. Memory text with fewer than three lines should be reported as undetectable. An import-only first line in memory should fall through to the ordinary rules. Detection from files must not change.

Both entry points end in `DetectFromText`. `DetectFromFile` decodes the file's head and passes `FirstLines(text, 3)`. `DetectFromData` normalizes line ends, splits the first `kSniffBytes` on CR LF, trims the result to three pieces and passes those. `DetectFromText` cannot tell the two sources apart. It checks `$LAPFILE Ver=2`, then `$IMPORT_ONLY`, then "xml" in the first line, then "Split times of" in the second. It refuses fewer than three lines only after all of those. So a one-line `$lapfile ver=2\n` buffer, or a two-line XML or OEvent buffer, gets a type, and a memory buffer can claim append-only.

I want `DetectFromText` to know where its lines came from. I'll add a small two-value enum that each caller passes. Memory text with fewer than three lines fails at the same early point as empty input, before any rule runs. The `$IMPORT_ONLY` rule applies only to files. I could put the line-count guard in `DetectFromData` instead. But the import-only rule sits in the middle of the rule order, so the function still needs the source either way. One parameter keeps both policies in one place, and the file path behaves exactly as before.

There is an edge case in splitting. In memory, a trailing line end leaves an empty last piece, so `"a\r\nb\r\n"` counts as three lines and keeps its current Quorvex 1 result. `$import_only\nNAME,CLUB\n` also has three pieces, so it now falls through to the later rules. The test table should pin the new memory results while keeping every file result unchanged: `$import_only` buffers become Quorvex 1; the one-line lapfile, the two-line XML and a two-line "Split times of" buffer become unknown.